When a learner sits a test on paper, the teacher can replay it with the command-line tool's "test run" and get the result line, but nothing is saved. The learner's file and answer journal stay empty, so paper tests are missing from that learner's results and statistics. The teacher wants to name a class and surname and have the run recorded for that learner in a chosen installation, just as the test window records it.

Today the dispatcher sends "test run" to ToolCommands::testRun with only the arguments after the command. testRun parses answers, seconds and the time-out, refuses what TestChecker refuses, and prints the result. It has no installation to write into, so the first step is to pass appDir through, the same way userAdd already gets it. The usage text also has to show the home folder and the new recording form. Recording itself should go through ResultsStore, which writes the result and the journal entry together, and not through a separate writer. A paper test has no time per question, so each answer's seconds becomes 0 and the whole time stands only in the result. The questions must come in file order, because the answers are keyed by number. A Random that hands out successive numbers does that without touching TTestRun.

There are edge cases. The learner must already exist, because writing a result alone would create a profile with no password. The surname must not step out of the class folder; UserStore::OpenUser probably guards that, and I still need to check. The module name comes from the folder above Tests, so a test outside a Tests folder is refused. A test should cover a recorded run and its journal answers, plus each refusal case, and confirm that a refused run leaves nothing behind.